When a wrapped function's `__qualname__` (or a keyword name) cannot be written as UTF-8, such as one containing a lone surrogate, its errors are reported wrongly or lose their traceback entry. Reassigning `__qualname__` during a call can also break error reporting. Errors should always report cleanly, with a readable, escaped name.

Today `function_vectorcall` calls `PyUnicode_AsUTF8` on `d.qualname` before every call and hands the resulting `const char*` to `guarded`. That has two problems. A lone surrogate makes it return null with a Python error already pending, before the body even runs. And the pointer lives in the str's cache, so if the body reassigns `__qualname__` and the old str is dropped, the traceback name dangles. The message builders have a similar weakness: `py::str(key).cast<std::string>()` throws on surrogates and so replaces the real TypeError.

I prefer an overload of `guarded` and of `set_error_from_current_exception` that takes the name as a `py::handle` held by the caller, over encoding eagerly to a `std::string` on every call, because the name is converted only when an error actually happens. A `printable` helper encodes with backslashreplace. It stashes and restores any pending error so the error being reported is never replaced. `add_traceback` accepts null names, and `incorrect_type` switches to `%U`.

Tests should raise from a function whose qualname holds a surrogate, raise after reassigning `__qualname__` inside the body, and pass an unexpected keyword whose name holds a surrogate.